Loading the version catalogue reads the whole file into memory, then builds its records from that copy. With a large catalogue, the raw bytes and the records sit in memory together. The catalogue should be read from the file in pieces, and the records, error texts and damaged-file handling must stay exactly as they are when a whole packet is read.

Today Catalogue::load opens the file and passes file.readAll() to readCataloguePacket. The whole packet is held as one QByteArray while the scanner or the XML reader builds records from it. The header already offers the byte-array readers and the XML-only reference readCataloguePacketAsXml. I want a sibling entry point, readCatalogueFile, that takes a QIODevice already at its start plus the file name for messages, and that load calls instead. The header only needs a forward declaration of QIODevice and an include for QString. I won't make the byte-array function stream, because other callers and the tests still hand it packets.

The hard parts are in the implementation. The encoding is found from the head and a UTF-8 check: a BOM or a declaration within a bounded prefix. The UTF-8 check has to run piece by piece, and a piece must end before a multibyte character that may go on in the next one. The scanner has to take a sliding window instead of a QByteArrayView, with enough lookahead for its longest token. Where the scanner can't cope, the fallback probably still reads the whole device after seeking back to the start. A test should place characters and damage (a split "\xC3", "<", "&", "<!--", a quote) a few bytes either side of a piece boundary. For each case it should check that the records and error text match readCataloguePacketAsXml on the same bytes.